The design tests (forms, views, the design lists, agents, templates) run only against the file-backed SQLite store, so nothing checks that design notes, agents and databases made from templates behave the same when the database is held in PostgreSQL. Other suites are being made to run on both stores. These suites should too, and should skip cleanly where PostgreSQL is unavailable. The template test currently creates and opens its derived database on the local server only, and it never checks which note classes the copy carries.

Today DesignTest, AgentTest and TemplateTest are plain fixtures built on DbTest, and every case is a TEST_F. So they run once, on whatever store DbTest sets up by default, which is the local SQLite file store. The other suites in the project are moving to run under a parameter chosen from storetest::Engine, with kSqlite and kPostgres as the values. The DocumentStore and TakeRaceTest changes follow that pattern: they set up the store for GetParam() or engine(), and they skip when store_.skipped() reports a reason. DbTest probably already carries the parameter interface and the store setup, because this file changes TEST_F to TEST_P and adds instantiations without touching DbTest. I still need to confirm that DbTest derives from WithParamInterface<Engine> and opens db_ through TestServer().

The cheapest way to cover both engines is to leave the test bodies alone. I turn every TEST_F into TEST_P and instantiate each suite under Stores with both engines, using storetest::EngineName for readable names. I considered writing separate PostgreSQL copies of the suites and rejected it, since that would duplicate every assertion and let the two drift apart. Most bodies already go through db_ and the public GV API, so they should not care which store sits underneath. Once TEST_P is used, a suite with no INSTANTIATE_TEST_SUITE_P would have its tests silently not run. So all three suites need one each, and AgentTest and TemplateTest need them even though they subclass DbTest.

The one body that does depend on the store is the template test. It builds TEST.OTM under root_/local and then calls GVDatabaseCreate and GVDatabaseOpen with a null server. On the PostgreSQL run that would place made.odb in a local file, so the derived database would never touch the held store. I will pass TestServer() for both the create and the open, so the new database lands on the server the parameter chose. The template path itself stays a local file via Path(). That means this test also exercises creating a held database from a file template, which is worth having. The comment should say "on the test's server".

While I am in that test, I want it to pin down more than the view rows. After the existing walk that checks the "alpha" and "1" cells, I close the index. I then reopen it on made with GVIDXPROP_CLASSES set to 274 and search with no formula, and I expect a count of exactly 1. The test already uses the classes property on the template t, where it expects a count of 1. Repeating the check on the derived database, right after the copy, catches a copy into a held store that loses or duplicates those notes. I must close the first ix before reusing the variable, or a handle leaks.

Edge cases to watch: the ReportsWhatIsWrongAndWhere test walks root_/local to make sure no "BAD" files are left behind. That still applies on PostgreSQL, because the template build writes local files whatever the store. The list-walk test expects ordering by name, including case ("A view" against "b view"). PostgreSQL collation could differ from SQLite there, but I expect the ordering to come from the library rather than from SQL. The agent test expects GVERR_INVALID_HANDLE for a bogus handle, and that should not depend on the engine.

For verification, every case should pass under the sqlite instantiation. Under postgres they should pass, or all report a skip when no server is configured, never fail. The template test must show the classes count of 1 on made.odb for both engines.